Today each SLP directory agent keeps its registrations to itself, in memory and optionally in a state file. Two agents serving the same scopes give different answers depending on which one a service happened to register with. If an agent dies, every registration it acknowledged is gone until the services re-register. We want agents to be able to share one set of registrations through an etcd cluster the operator names on the command line. Any agent should then answer look-ups with the same registrations and the same remaining lifetimes. An acknowledged registration should survive the loss of the agent that took it, and a shared agent should never acknowledge a change it could not make durable.

Right now main parses Options, loads the store from --state if one is given, and binds UDP and TCP on one port. It builds a DaConfig and hands the RegistrationStore straight to DaHandler, so SrvReg and SrvDeReg change the local store directly. StateSaver writes a snapshot now and then and once more at shutdown. Nothing outside the process ever sees a registration. That is the whole problem: no sharing, and the only durability is a per-agent file.

The handler already has a natural seam. DaConfig is gaining a RegistrationSink pointer, and when it is set, registrations and deregistrations go through the sink instead of the store. So in this file I mainly need to build an etcd-backed replica that implements the sink and pass it in through cfg.sink. The replica owns the etcd side: one key per (URL, language) under a prefix, a lease matching the lifetime, and a watch that keeps the local store current. Look-ups keep reading the local store and never wait on the network. I prefer this to making the store itself talk to etcd, and to replacing StateSaver with a sync loop. Acknowledging only after etcd has acknowledged is what makes "an agent that dies loses nothing it acknowledged" true. A periodic snapshot couldn't promise that.

For options, --etcd takes a comma-separated list of client URLs. ParseEndpoints does the parsing, and an empty result goes to Usage. I keep the raw text so the log can show it. --etcd-prefix defaults to "/orvel/slp/" and an empty value is refused. Agents that should share must agree on the prefix, so it stays explicit. --state together with --etcd is refused: two durable copies would drift apart, and etcd is the authority. --etcd-optional makes no sense without --etcd, so that is refused too.

Start-up needs a policy for when etcd is unreachable. By default I exit with status 1 and log the endpoints and the error. A silently unshared agent is exactly the divergence the operator asked to avoid. With --etcd-optional I log loudly that registrations are not shared, drop the replica, and leave cfg.sink null, so the handler falls back to the plain store. On success I log how many registrations were loaded and the revision, which helps when comparing agents. The replica has to exist before the handler, because cfg.sink borrows it and it must outlive the handler.

Shutdown is the subtle part. Stop joins the watch and probe threads. But if connections are still active after the stop signal, a handler thread may still be in the middle of a Register call into the replica. So I only stop it when active is zero, and otherwise let process exit take care of it. Outages while running are the replica's job: registrations get DA_BUSY_NOW and look-ups keep serving the local copy. The usage text should tell operators that, and that --state is excluded.

Tests should start a real etcd, using the new test helpers, and two agents on the same prefix. A registration through one agent must appear in look-ups on the other with a matching lifetime, and a deregistration must propagate the same way. Killing etcd must make registrations return DA_BUSY_NOW while look-ups still answer. The agent must refuse to start without etcd unless --etcd-optional is given. The argument errors for --state with --etcd and for --etcd-optional alone need cases too.